The test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order. For example, "support/fiscal/InteracaoFiscalRoteiro.h" comes before "support/MotoresTeste.h", and "fiscal/LerConfiguracoesSAT.h" comes before "fiscal/ClienteSAT.h". Many statements also run well past the column limit: the ArquivoIni constructions, ReadString calls and one-line accessors.

We want the test files brought into line with the formatter so that running it on them changes nothing. Behaviour must stay exactly the same. The point is to keep future review diffs about real changes, not about whitespace and include order.

In this test file, the fixture struct LojaComSAT sets up the environment. It builds iniConfig and iniPreferencias as ArquivoIni objects pointing at files under VIz.uvu, and it reads the emitter's Cnpj and InscEst from kovaini. It also exposes estadoSimulador(), which returns the simulator's estado.ini. Several of these statements sit on one long line, and the include list puts "support/fiscal/InteracaoFiscalRoteiro.h" ahead of "support/MotoresTeste.h". A case-sensitive sort places "MotoresTeste.h" before "fiscal/", because uppercase letters sort ahead of lowercase. The sibling test files show the same two problems: SAT-related includes out of order and lines that overflow the column limit.

The cause is simply that these files were written or edited without running the formatter. I don't want to hand-tune each file. Instead I'll apply the configured style mechanically, which sorts includes within each block and wraps at the column limit. Wrapping is done at the constructor argument, after the assignment's equals sign, and by expanding one-line accessor bodies like estadoSimulador() into multi-line form. I'll avoid renaming or restructuring the code to make lines shorter, because that would mix semantic changes into a formatting pass.

The main risk is reordering includes. Sorting could break a header that quietly depends on something earlier in the list. Each moved header here stays in the same block and only moves relative to its neighbours. Still, a missing include would show up as a compile failure, so I'll build every touched test target. String literals must stay byte-for-byte identical, including the INI paths and the SQL text that ends up on a line of its own in the config test. None of these literals should be broken apart, only the calls around them. The same goes for switch cases that get split onto separate lines: their semantics don't change.

No new test is needed, since behaviour doesn't change. The existing suites, covering SAT emission, configuration loading and the SAT demo, should pass unchanged. As a check, running the formatter again on these files should produce no further edits.